The day files' header line is rejected as damaged unless its date and day number are digits followed by a unit word such as "2025年" or "3日目". No reader turns these values into numbers; they are only shown as text. So a header like "令和7年" should load silently, and only a missing date should be reported.

Today `dayStreamLayout` attaches `dayHeaderFields` to every day-stream layout. It checks five fields of line 1 (the first four and the sixth) as `LineField::Counted`: digits, then non-ASCII CP932 characters, and nothing else. A header written as "令和7年" fails that check and is named as a damaged line. Yet the readers only display or compare these values as text, so the check turns away files that read fine. I will drop the header fields from the shared layout instead of loosening `Counted`. The hits layout in `registerRecordChecks` then gets a single `Text` field for the date. The date is how the day is listed, so an empty one is still damage, reported as "日付が有りません". `Counted`, `Padded` and `Combination` probably have no other users, but I still need to check that before removing them.

In the legal-inputs table I will add a case that rewrites the first value of line 0 to a quoted "令和7年" in tekichu, kaiteki and their PC forms. That case must load through the history-search step without a word and show "令和7年". A damaged-input case must pin down that an empty date is named on line 1.